At least two test files each carry their own identical helper that converts the plug-in's GBK label bytes to UTF-8 through iconv. Keeping those copies in step is error-prone. The tests should share a single conversion so label comparisons behave the same everywhere.

Right now this test file and the registration test each define a file-local FromGbk. It opens an iconv descriptor from GBK to UTF-8, returns "<no iconv>" if that fails, and converts into a buffer of four times the input size plus four bytes. It returns "<invalid GBK>" on a conversion error and trims the output to what was written. The two bodies are the same. Only the registration copy explains why it uses the system converter rather than the host's: that keeps both sides of the comparison independent of the code under test. Any fix to one copy could silently miss the other.

I'll move the function into a shared test header, GbkText.h, under mf::test. Each file drops its iconv include and its local definition and pulls the name in with a using-declaration, so existing calls stay untouched. The shared version has to keep the same sentinel strings and buffer sizing so current expectations still hold, and it should keep the independence comment. The build probably needs to expose the header's location to the test targets, which needs a look. A small test pinning a known GBK label, the invalid-input sentinel and empty input would guard the shared helper.